When B16 is set going from C8's far side, near the page's right edge with the world moving, it starts off the page and walks away from it. Turning that move back does not restore the world: the flag is cleared, but B16 is not put back where it was. Undo has to take back B16's setting-going wherever B16 is, on the page or off it, so stepping back always returns to the earlier snapshot. The existing undo test should cover this case.

B16SetGoingUndo clears b16Released and then returns early unless B16's state is 1. State 1 is what B16 has when it is set going on the page. When it is set going from C8 with the troll far to the right, B16 probably lands at an x past the page, and once the on-screen states are updated it shows as state 0. The undo then only clears the flag and leaves B16 in state 0 instead of returning it to 2. Turning forward again afterwards would not match. The fix is to let the undo proceed for state 0 as well as 1, since both mean "shown". The rest of the undo, including the branch on draw.b16ScaleX that touches C7, stays as it is. I still need to check that reading works the same when B16 starts off the page.

In the test I give each case a troll x that defaults to 547, so the existing rows are unchanged. I add a case from C8 at x 807 with the world moving and one further turn. The test currently never updates on-screen states, so the bug would not show up in it. I call stage.UpdateOnScreenStates after each forward and backward turn, the way the frame after a turn does. The check on B16's state after it is set going now expects 1 when B16's x is below 800 and 0 otherwise.

The test should pin down that C8's state is 5 and b16SetGoing is 335 after the set-going turn. Then every backward step must diff cleanly against the snapshot from the same step going forward. That way a leftover state 0 or a stale flag fails at once.